The bot page lists a version's added date, its folder and how many matches it has played, but nothing about matches where it failed. When a bot retires because it gave no valid move, its author has to dig through match records to learn when, why and where the logs went. The bot page should list that version's recent failed moves, latest first: the match, the turn, the reason, any hint on what to do, and where that pair's logs are kept. A bot with no failures should show no such section.

Today showBot prints each version's line and its match count from store.matchCount, then stops. The stored records already carry everything needed. Each seat has retired, retiredTurn and a hint. The matches table has a pair column, but LadderStore::matches does not select it, and MatchRow has no field for it. So the first step is to add a pair field to MatchRow, default 0 for a match added on its own, and have matches() select and fill it. Then the page can point at LadderPaths::pairOf for the logs when there is a pair.

For the page itself I want a small helper in the bot command file. It reads the version's newest matches through store.matches with the version id, parses each record with match::parseRecords, and skips rows that cannot be parsed, since a broken record elsewhere already shows as unreadable on the matches list. It keeps the seats whose player is this version's name and that failedIn reports as failed. I cap the shown lines at five and look at no more than 200 rows, so a long-lived bot does not cost a full scan. matches() orders by id descending, which gives "latest first" with no extra sorting. The hint goes in parentheses only when it is non-empty. The log path appears only when pair is above zero. The header line is printed only if at least one entry exists.

The test adds a pair through startPair and finishPair. Its record has weak.v1 retired at turn 12 with a hint. The test then checks the exact line, including the match id 41 and the pair's storage path, and checks that old's page has no "failed moves" text. This adds one match, so the later counts in the same test move from 42 to 43.